The encoder modes are bare integers: 0 for software, 2 for Nvidia, 4 for Intel and 6 for AMD. The mode-to-encoder mapping lives only in callers and in getEncmode's literal returns. Give the modes names and one shared way to pick which encoder a mode tries first. Unknown values should fall back to software, so the vendor detection and the encode thread agree.

The factory already carries the knowledge in comments on EncoderKind. AMF is mode 6, and x264 is mode 0 and the last fallback of every mode. Nothing in code expresses that mapping, though. RecordManager::getEncmode returns literal 2 and 6 from the GPU vendor id, and whoever turns encmode into an EncoderKind probably repeats the switch. I'll add named mode values in the factory header, typed as int32_t because the configuration's "encmode" is an integer. Next to them goes a free function in the factory that maps a mode to its first EncoderKind, with default going to kSoftware. That means zero and anything unrecognised both land on x264, which matches the header comment.

getEncmode should return the named constants. Any other site that switches on raw mode numbers still needs a look. Include paths move from castvault/video to video/ or media/, so every includer must follow.

A test should pin each mode's mapping, plus an unknown value such as 1 or a negative one mapping to software.